The POP3 fuzz script sends server replies (mode 5) in segments of 1 + Byte() * 6 bytes. When a body of up to 8192 bytes meets a small byte, it splits into thousands of one-byte frames. Each fuzz input then takes far too long to run, which slows the fuzzer and wastes its budget. Long replies should be limited to a modest number of segments. Short replies should keep their tiny, input-chosen segment sizes, and the header comment should describe the new rule.

In Pop3Script::Reply the text is "+OK message follows\r\n", then up to kLongestBody bytes taken from the input, then "\r\n.\r\n". The loop sends that text in chunks of 1 + Byte() * 6. When the byte is 0 the chunk is one byte, so a full body makes over eight thousand Segment calls. Each call builds and processes a frame, so one input can dominate execution time. Tiny segments are still worth keeping, because they exercise reassembly paths. I don't want to drop them or clamp the byte. I only want to stop the worst case.

So I plan to take the maximum of the input-chosen size and text_.size() / kMostReplySegments + 1, with a new constant set to 48. With floor division plus one, size * 48 is always greater than the text length, so the reply never needs more than 48 segments. For short replies the floor term is small, so the input still picks the size. Someone could suggest capping the segment size at kLongestPayload instead, but that is a different concern and 1 + 255 * 6 already exceeds it. std::max with two std::size_t values needs <algorithm>, and I should check that it is included. I'll update the mode 5 comment to match. A test should pin a zero byte with a maximal body and check that at most 48 reply segments are sent, and that a short reply still splits into one-byte segments.